The simulated card's tile side lets several host protocol slips pass in the startup rendezvous and acknowledgements. It accepts a rendezvous mark with no 0x3044 <- 0x800 of its own before it, which includes counting the loader's write. It ignores stray marks where the rendezvous is due. It takes an acknowledgement written over one it has not yet cleared. These should be faults, so host bugs surface as they would on a card.

At present gs1_written moves from Loaded to Rendezvous on the rendezvous mark without looking at enabled_for_attach. The flag is set by 0x3044 <- 0x800 and consumed only by attaches, so a write the loader makes before the startup mark can carry over and satisfy the first attach. Any other mark in Loaded is silently dropped. The GS2 write lambda simply overwrites gs2_value and calls take_acknowledgement whenever the low 16 bits are nonzero, even if the previous acknowledgement is still pending. I'll clear enabled_for_attach when the startup mark is taken. The rendezvous mark then has to consume the flag with std::exchange and fault if it was unset, so each attach needs its own fresh write. A nonzero mark other than the rendezvous in Loaded faults and leaves the stage unchanged. Mark 0 stays allowed.

For GS2 I'll move the handler into a gs2_written member. It checks whether the old value's low 16 bits were nonzero before storing the new one. If so, it faults and does not take the new acknowledgement. Clearing writes of 0 still pass. The header comment and the enabled_for_attach comment need to say this. Tests should pin each fault message and the stage after a stray mark. They should also check that the overwritten acknowledgement is never cleared, so the wait times out.